When a switch such as TIME/DIV is in the wrong position and its fine knob is also off calibration, the "move it" hint misreports things. It should say where the switch is now, including that it is uncalibrated, and name the target without any calibration remark. The fine knob is judged by the base_calibrada check, so the hint should leave it out.

Today controlCheck builds both halves of the "%1 está en %2: ponlo en %3" message from `scope.readingAt`, once with `scope.value(args.control)` and once with `args.position`, against the same live scope state. Whatever the fine knob is doing therefore colours both readings the same way. The current position and the wanted one cannot differ in how they treat calibration, and the test row I plan expects "0,2 ms/div, sin calibrar" for the current position next to a plain "1 ms/div" for the target. For the current position I want `scope.valueText(args.control, language)`, which probably already carries the "sin calibrar" qualifier. For the target I copy the scope and, if `calKnobOf(args.control)` returns a knob, set that knob to `controlInfo(*cal).maximum`, which I take to be its calibrated detent. Then I read the wanted position from the copy.

I do it this way rather than trimming a suffix off the reading text, because trimming would be fragile and would need separate handling for Castilian and Valencian. Controls with no fine knob get nullopt and read the same as before. The test should set TimeCal to 50 with TIME/DIV wanted at `timeDivPosition(1e-3)`, check both language strings, and keep the untouched "as opened" row as it is.